A TCP client connection today has no way to stop taking bytes off the socket. The device thread reads everything the peer sends as fast as it arrives, so a slow consumer cannot let TCP push back on the sender, and data has to pile up in memory instead. A client needs to be able to pause and resume reading without dropping any bytes and without losing the connection. The read time-out should not fire because of silence that the pause itself caused. It should count again from the moment reading resumes.

Right now `serviceConnection` always polls the socket for POLLIN, and, when a read time-out is set, it checks the read deadline against `lastRead` on every pass. So the only ways to stop reading are to close the device or to block its thread. To get real flow control, the device thread itself has to stop asking for input. I'll add an atomic `readPaused` flag that is set from any thread. The service loop reads it once per pass and drops POLLIN from the socket's events while it is set, keeping POLLOUT when a write is pending. Hang-ups and errors still arrive in revents without POLLIN, so a connection that fails during a pause is still noticed, and the remaining stream is then read to its end. Unpausing has to call `interrupt()` so the thread wakes from its current poll slice and starts reading at once, instead of waiting out the slice.

The read time-out is the subtle part. While paused, `lastRead` does not move, so the deadline check would drop a perfectly healthy connection. Skipping the check while paused is not enough, because on resume `lastRead` would already be long past and the time-out would fire at once. So I keep a device-thread-only `readWasPaused`. On the first pass after a pause ends, I set `lastRead` to now, and the time-out then counts fresh from the resume.

Tests should pin down three things. First, with reading paused and several multi-megabyte blocks written by the server, nothing is received and the client stays connected. Second, after unpausing, every byte arrives in order, with no disconnects. Third, with a silent peer and a 300 ms time-out, a pause of a second keeps the connection alive, it is still up 100 ms after the resume, and it then times out with an error. A channel wrapper can simply forward to the new setter.